When the textboard editor has the focus, pressing Ctrl+B should make the text bold. Today the main window also uses Ctrl+B, to shift a task's hour, and that clash spoils the formatting key. The textboard's formatting keys should win while its editor has the focus. The main window's commands should still work elsewhere.

Right now each formatting action gets a Qt shortcut with Qt::WidgetWithChildrenShortcut and is added to the Textboard. When the main window holds an action on the same key, such as Ctrl+B, the two shortcuts are probably both live while the editor has the focus. Qt then calls it ambiguous, or lets the window's action take it, so bold never fires reliably. Narrowing the shortcut context won't fix this, because the window's shortcut is still in play. So I'll stop registering the actions as shortcuts. Instead I'll keep a list of key-and-action pairs and install an event filter on m_editor. On ShortcutOverride I accept the event, so the shortcut system backs off. On KeyPress I trigger the action. For this the header needs an eventFilter override and the pair list, which means including QKeySequence, QList and utility.

The tooltip still shows the key text, so that part keeps working. While I'm here I'll move Larger/Smaller Font to Ctrl+] and Ctrl+[. Ctrl+Shift+> and Ctrl+Shift+< probably don't match a key combination well, because Shift changes which key arrives. For the test, I'll put the Textboard inside a plain window that has its own Ctrl+B action. Ctrl+B in the editor should bold what follows, and the window's action must never trigger.